The tool-bar test pins 27 hard-coded pixel offsets, so any layout tweak breaks it. It cannot tell a wrong layout from a deliberate change. The test should instead check the buttons against the layout's own plan: right names, right order, and placed where the plan says.

MainWindow now builds MenusAndToolBar by passing itself plus the tool bar, the read-ahead and the tool descriptions, so the menus code reaches straight into the window. The test compares each button's left edge with a fixed number like 8, 34, 60 and so on up to 752. That only restates the layout rather than checking it against anything. I want the layout to be a list of named squares that a test can query, PlacedButton entries with Name and Place from a static ToolBarPlan, and the bar placed from that list. Once the test reads the plan from MenusAndToolBar itself, MenusAndToolBar can take a set of command targets (the window, its FrameCommands view, files_, mapCommands_ and the document's undo stack) instead of the window.

The symmetry button is last in the expected order, and SymmetryControls is created after the menus. So placement has to be a separate PlaceToolBarButtons call made once symmetry_ exists, before ConnectCommands. The MenusAndToolBar include moves out of this file. The test driver needs it for PlannedToolBar. The test should check three things: the plan size equals the table size and the bar's QToolButton count, the names match in order, and each real button sits at its planned square.